The backup listing works out what each saved config file holds of ours with its own private copy of everything: its own parser for JSON, JSONC and TOML, its own idea of where the servers object and the environment member sit, and hard-coded copies of the server name "tavrin", the permission-mode variable, the two mode values and their display names. The client-editing code keeps a second copy of the same facts. If the two drift apart, a backup can be described differently from how the same file reads when we edit it. The backup code should describe files using the one shared definition instead.

Today Backups carries a whole reading stack of its own. It declares a Syntax enum, a FileLayout struct with a syntax, a servers path, an env key and an optional Reader callback, and an EntryReading result. Its static readEntry parses the bytes with TomlReader, JsoncEdit or QJsonDocument, walks the servers path, looks up the "tavrin" member and pulls GODOT_MCP_PERMISSION_MODE out of the env object. contentOf then compares that mode against the literals "safe_edit" and "full_control", and describe turns the result into text with "Safe Edit", "Full Control" and "tavrin" spelled out again. Backups also has a codexConfigPath helper that has nothing to do with keeping copies.

The client code makes the same decisions separately. It has its own s_serverName, s_modeVariable and program constants, an Entry struct with found, valid, command, args and mode, and its own readEntry. Two readers of the same file format is the real problem. Nothing keeps them in agreement, and the mode names and values exist as separate literals in both places.

So I want one entry reader that both sides call, taking the catalogue's FileLayout and returning a Reading that carries readable, valid and mode. The server's identity, meaning its name, its modes and their labels, should live in one place as well. Backups then has no types of its own for layout or syntax. list takes a ClientCatalogue::FileLayout and calls ClientEntry::read on the bytes. contentOf and describe take the shared Reading and ClientCatalogue::Syntax. Once the layout describes the file fully, the Reader callback has no reason to exist. The other option the code suggests is keeping Backups::FileLayout and converting from the catalogue's type at each call site. That would leave the duplicate parser in place, which is the thing I am trying to get rid of. codexConfigPath leaves Backups too. Where it ends up, and who still calls it, needs a look.

Some edge cases. An entry that exists but is not an object still has to count as NoEntry, so contentOf must test valid rather than found, and the comment about clients ignoring a null entry moves next to that check. Unreadable still comes from readable being false. A failed file read leaves a default Reading, so it stays Unreadable. contentOf will pick SafeEdit and FullControl by position, index 0 and index 1 of McpServer::modes(), so that order becomes a contract. describe can merge the two mode cases into one line built from McpServer::modeName(mode). That only keeps the current wording if modeName returns "Safe Edit" and "Full Control" for those values, which I need to confirm.

Other code has to follow. The header drops QProcessEnvironment, std::function and the nested types, and includes the catalogue and entry headers. The .cpp drops the jsoncedit, tomlreader and QJson parsing includes and picks up the server header. On the client side, the local Entry becomes an alias for ClientEntry::Reading and the duplicated constants, strings() and readEntry go away. The backups test swaps Backups::Syntax for ClientCatalogue::Syntax in its metatype declaration and columns, and builds a ClientCatalogue::FileLayout to pass to list.

The listTellsWhatEachHolds rows should pin the behaviour for each syntax with custom servers paths and env keys. A non-object "tavrin" entry should read as NoEntry, an entry without a mode as NoMode, an unknown mode as OtherMode with its text kept, and unparsable bytes as the TOML or JSON unreadable message. The summary strings for both known modes should come out exactly as they do now, and the no-entry text should still name "tavrin".